The inbox window's unit filter is wired differently from the window's other browser-driven actions. Today dw_filter's role names a window function, uf_filter_unit, as the target for the pinyin-initials result. Row double-clicks, by contrast, go through the window's gesture mechanism. The browser has to treat the two paths differently, and the argument checking lives inside one function. The unit filter should reach the window as a gesture like the others. Its argument limits should stay as they are. The host and tests must still be able to call uf_filter_unit by name.

Right now the w_sb_inbox constructor sets filter.role.initials_call to "uf_filter_unit". That function does three things. It rejects calls with no arguments or with more than kMostInitialsUnits + 1 arguments, returning a BadRequest technical refusal. It hands the text and the unit numbers to filter_unit. It then answers with dw_1's row count. Separately, gesture() handles only "open" with exactly one argument and passes everything else to Window::gesture. So the filter is a one-off call path that sits beside the gesture path the role already uses for row double-clicks. The role field and its JSON name also say "call", so the browser needs a second dispatch route.

I want the filter to be a gesture named "units", held in one constant so the role and the dispatch cannot drift apart. The size check and the call to filter_unit move into gesture() under that name. The refusal text then begins with the gesture name, no longer the function name. I'm keeping uf_filter_unit as a thin wrapper that runs the gesture, returns any refusal it gets, and otherwise returns the row count. That keeps host and test callers working and keeps the count as its answer. I prefer this to making the function the single entry point, because the browser should not need to know about function calls for the filter at all. The bounds stay the same: at least the text, and at most kMostInitialsUnits units after it.

Other places change with this. ControlRole's initials_call field becomes initials_gesture. The JSON role key and its format comment change to match, and so does the class comment in the header. The browser code that reads the role probably needs the same rename and needs to send a gesture, which I still have to check. Tests should show four things. The role carries initials_gesture "units". A gesture "units" with no arguments, or with one argument too many, is refused as BadRequest. A valid call filters dw_1. uf_filter_unit still returns the row count.